The program can only show dialogs modally, so opening one blocks the main window until it is dismissed. That is fine for the About box, but the new Band window has to stay open beside the main window while the user keeps working in it. On Windows we need a way to show a dialog without blocking. The main window's message loop should keep running it, and it should close cleanly when its procedure ends, when the user closes it, or when the program shuts down.

Today DialogWindow only has run(), which builds the template in memory and calls DialogBoxIndirectParamW. That call blocks until EndDialog is called from afterDispatch. WinDialogRunner only offers runModal, which keeps the window on the stack for the length of the call. The DialogRunner interface is gaining showModeless, so the Windows runner needs it too. I'll add show(), which uses CreateDialogIndirectParamW with the same procedure and returns at once. It places the dialog at the owner's right edge, shows it without activating it, and sets a modeless flag. The runner will keep the dialog in a unique_ptr so it outlives the call, and it will reset that pointer before showing another, so only one is open at a time.

The modeless flag changes a few paths. Ending must call DestroyWindow, not EndDialog. If the procedure already ended during start-up, show() returns without showing anything. The dialog's own close box and Alt+F4 arrive as SC_CLOSE and should go to the procedure. A WM_CLOSE from outside, such as taskkill, should be forwarded to the owner, because the program decides that. If the object is destroyed while its window is still alive, the destructor must clear DWLP_USER before DestroyWindow so no later message reaches a dead object. Tests should cover closing via the procedure, replacing the dialog, and destroying the runner while the dialog is open.